When a program editor's transfer gets no answer within thirty seconds, the editor shows the time-out box and unlocks, but the request stays queued or running in the controller. Late frames and results can then still reach the editor and overwrite edits. The editor should withdraw its request at time-out, for single and list reads and writes alike.

The editor's time-out currently only reports: TimeOutTimer shows the box and unlocks the editor. The read or write it started goes on in the transfer engine, either still waiting in the queue or running unanswered. Whatever it produces later is routed back and acts on an editor the operator has already taken back. So on time-out I want the editor to send a withdrawal carrying the keyword of its own request. That is GPR or GPW for the single buttons, and GRSave or GRRest for the list buttons. The engine then drops the request from the queue, or ends a running one the way an abort does. Ignoring late results inside the editor would not be enough, because the controller would still execute a write nobody is waiting for.

In the editor test I turn zeitUeberschreitung into a data-driven test over the four buttons, found by object name. The test environment needs to collect what arrives on the withdrawal topic, probably as its zurueckgezogen list. The test should pin down that nothing is withdrawn on the click itself. After TimeOutTimer, exactly the one matching keyword is withdrawn. After that, the existing checks on the unlocked editor and the single box still hold.